A receipt's amount is saved as grouped text such as "100,000". When the record is opened on a PC with different regional settings, for example one that groups with points, the stored amount no longer reads back as the same number. It may then show wrong or not at all. A stored whole amount should keep its value whatever grouping mark the saving PC used.

Today `parseNumber` reads text under the current locale. Under Indonesian settings "100,000" reads as a fraction, and under English settings "100.000" does, so amounts saved on another machine get misread. I want a separate, strict reader for whole numbers that accepts any common grouping mark. Those marks are comma, point, blank, apostrophe, the two no-break spaces, the typographic apostrophe, and the locale's own `groupSep`. Each mark must sit between runs of digits. Digits pile up into a double. Rejecting a sign, a leading or trailing mark, doubled marks, stray letters and empty text keeps the reader from guessing. Dropping separators inside the general parser would instead break real decimals.

The form's display of a saved amount then uses the new reader and regroups the value, falling back to the raw text. Tests should cover both locales with "100,000", "100.000", "100 000", "12,34,567", a no-break space, fifteen nines, and the reject cases. Separately, the amount box should refuse fractions and sixteen digits instead of rounding them.